When a batch run reports a failure on stderr, the file name and any field text quoted in the message are written out byte for byte. A file name or field holding escape sequences or other control bytes can clear the screen, retitle the window or garble the output. Such bytes should come out as visible escapes, while ordinary text and valid UTF-8 pass through unchanged.

Today BatchReport::writeLine streams ProgramName, then file.string(), then the message text, straight into m_errors with a newline. Both the file name and the problem text can carry content taken from input files, such as a quoted field name in a "Type mismatch" message. Any ESC, BEL, NUL or tab in them reaches the terminal as is. The fix belongs in writeLine, because fail and the notice path both go through it. Escaping there covers every report line at once. Patching the individual places that build messages would miss some. I mean to use a printableText helper from io/FileTextEncoding.h, applied separately to the path and to the text, so that the literal separators and the trailing newline stay as they are.

The test should pin down the exact output. ESC in a file name becomes \x1B. In the problem text, BEL becomes \x07, NUL becomes \x00 (the test string needs the s literal so the embedded NUL survives), tab becomes \x09 and DEL becomes \x7F. A lone 0xE9 that is not valid UTF-8 becomes \xE9. A valid C3 A9 sequence and the ordinary '[' and ']' stay as they are. The comment on fail in the header should also say that these bytes are written as \xNN.